CholeskyFactor and GaussJordanInverse hand back bare matrices, so they cannot report a failure the way the rest of the library's matrix routines do with result types. They should return results like the others, and every caller, LinearFit included, must keep building and behaving the same.

LinearFit scales the covariance matrix c by the number of cases and takes its Cholesky factor l. It builds b from l's last row, then multiplies b by the inverse of l to get p. It uses both return values directly as trealmatrix. CholeskyFactor's declaration is changing to return tResult<trealmatrix>. The other call sites also unwrap GaussJordanInverse, so it probably returns a tResult as well. That means these two direct uses in LinearFit no longer compile.

LinearFit already returns a tResult, so I could forward an error from either call. I will unwrap with .Value() instead and leave the data flow as it is. The header comment says a negative pivot gives -sqrt(-d) and a tiny pivot gives a zero column, so the factor is not expected to fail today. I still need to check what .Value() does on a failed result. The same unwrapping goes into DecorrelateRows, PseudoInverse, the factor-analysis routines and the tests. Existing tests should pass unchanged once their values are unwrapped.